Each control-state publication copies every loop's whole state, including the LFO slots, which make up most of it, even when those slots have not changed. The slots should be copied only when they may have changed, and published snapshots must still always show the runtime's current slots and settings.

In this file, the intent side already remembers, per loop entry, the settings it last wrote (`WrittenLoopParams`). This lets `PendingLoopState.movedWords` tell the runtime which setting words moved, and it becomes "all" once an intent is dropped. Nothing like that exists for the LFO slots. So the runtime cannot tell whether an intent's slots differ from the ones it holds, and publication has to copy them every time. I will add `lfosMoved` to the pending state, defaulting to true for the unknown case. I will also keep the last-written `ControlLfoSlot` array in `WrittenLoopParams`, so the writer compares slots on its own thread. Comparing them on the audio thread would probably cost about as much as the copy it saves. A dropped intent has to make the comparison unknown again, just as it does for the settings.

On the runtime side, the flag (or a change the runtime made itself) bumps a per-record `lfoStamp`. Publication copies the slots only into a buffer entry whose handle or stamp differs from the record's. Several cases must all move the stamp: a grid LFO command followed by an intent carrying the writer's older slots, two intents taken as one, edits through the handed-out state pointer, a loop deleted and reused, and replace-all. The test should step through each of these and check both alternating buffers, plus one publication made while a reader holds a snapshot.